Every recorded dialog in the test double carries a field for the folder a folder dialog starts on, even though only folder dialogs use it. Tests that check start folders must filter the shown boxes themselves. Folder start locations should be recorded and checked on their own.

Right now ScriptedDialogs::chooseFolder appends a ShownBox whose `start` member holds the starting folder. Every message box and file dialog therefore has a `start` that is always empty. In folderDialogsStartOnAFolderThatIsThere the test walks `shown()`, keeps the entries whose kind is ShownBox::Folder, and collects their `start` into a QStringList before comparing. That loop is boilerplate any similar test would have to repeat. The field also makes ShownBox look as if the start matters for every kind of box.

I'll drop `start` from ShownBox. ScriptedDialogs will record the folder in its own QStringList, in call order, behind a `folderStarts()` accessor, and the header needs QStringList included. The test then compares that list directly. It still expects two entries, both the native form of `home.path()`. One open question: `clear()` only clears `m_shown`. I need to decide whether it should also reset the start list, and check whether any other test reads `box.start`.